Every write operation (INI settings, profile strings, printer connections, file appends, stored values) returns a status that reads backwards. A status that tests true means an error happened, so success is written as `ASSERT_FALSE(doc.WriteINISettings(s))` and the error is reached by dereferencing. That is easy to misread and does not match the result types elsewhere in the project, which already answer `ok()`. Callers should ask a status `ok()` and get the details from `error()`. The error numbers and descriptions must stay the same: the first failure, ENOENT for a missing folder, EACCES, EINVAL.

Today `Status` behaves like an optional error. When it converts to true, something went wrong, and `st->Number` or `st->Description` holds the details. One test on printer connections even calls `has_value()` on the return of `AddWindowsPrinterConnection`. So a clean write reads `ASSERT_FALSE(doc.WriteINISettings(s))` and a failed one reads `ASSERT_TRUE(st)`. The same inverted reading runs through the INI writer tests, the profile write tests, `AppendBlockToFile`, the connection tests and `FileSettingsStore::WriteValue`.

The trouble is the mismatch, not a wrong result. Next to these writes, `ReadValue` and `EnumPrinterConnections` already hand back something with `ok()`, which is dereferenced for the value. So the same test file uses `ok()` for reads and a bare falsy check for writes. The `ASSERT_FALSE` form also invites mistakes: a quick reader takes "false" to mean "failed". I want `Status` to look like the value-carrying results, with `ok()` for success and `error()` for the error record (`Number`, `Description`), so that writes and reads follow one pattern.

The cheap shortcut is to keep the optional and give it a bool conversion that means success. I reject that, because every existing `if (st)` would still compile and silently mean the opposite. A shape without an implicit conversion is better: stale call sites then stop compiling instead of flipping. Modelling `Status` as a void-valued version of the existing result type probably gives `ok()` and `error()` for free and keeps the two consistent.

In these tests the rewrite is mechanical but must keep each assertion's meaning. `ASSERT_FALSE(call)` becomes `ASSERT_TRUE((call).ok())`, and `ASSERT_TRUE(st)` becomes `ASSERT_FALSE(st.ok())`. Every `st->Number` becomes `st.error().Number`. In the profile helper, the streamed `st->Description` becomes `st.error().Description`. That message is only streamed when `ok()` is false, but I should check whether the result type evaluates it eagerly on success. Production code that tests a status (probably `if (Status st = ...)` patterns in the writers and in the reconnect logic) needs the same inversion, and I have to go through it by hand.

The edge cases that matter are the ones where the error content is checked. `WriteINISettings` reports the first failure yet still performs all remaining writes. The failure test expects number 101, exactly 35 recorded writes, and the first and last keys unchanged. Creating a document in a missing folder must still give ENOENT. A read-only file must give EACCES and stay untouched. Text that would break the file must give EINVAL and leave it as before. For the lock wait, either EAGAIN or EACCES is accepted. None of these numbers may shift just because the wrapper changed.

The tests should pin down both directions. Every successful write answers `ok()`, including the round-trip, long-text and foreign-section cases. A repeated save still leaves the file byte-identical. Every failure answers not-ok, with the same `error().Number` as before. The first-failure-wins rule in `WriteINISettings` deserves its own assertion, since it is the one place where an aggregate status is built from many. A conversion slip there would go unnoticed otherwise.